The request reader accepts requests whose framing it cannot actually trust. A Content-Length such as "-1", "abc", "+5", "0x5", "5 bytes" or a list is quietly treated as if no length were given. Two Content-Length lines that disagree are not refused, and a chunked Transfer-Encoding is not either. A request line holding a NUL, CR, tab, DEL or other control byte is cut short by the parser and served as a different request.

Such requests should be refused outright, so the server never guesses a body's extent or serves a truncated URL. A length of 20 or more digits should count as too large.

Today `ParseContentLength` trims blanks and tabs, returns nothing for empty text or more than 19 characters, and otherwise parses decimal digits. `Advance` only acts on a result larger than `kMaxBodyBytes`. Any text that fails to parse therefore looks the same as having no length. The body then becomes whatever came with the header. A 20-digit length falls into the same path instead of being reported as too large. Nothing looks at Transfer-Encoding. Nothing looks at control bytes in the request line either, even though the parser ends a line at a CR and the text at a NUL.

I want a single check right after `ParseRequest` that returns a new unusable result. It covers three conditions. The first is a Content-Length that is present but is not purely digits. The header parser now trims that value and joins differing lines with ", ", so disagreeing lines show up as a non-number while agreeing ones stay a number. That lets me drop the trimming here. The second is a transfer coding, through the header's `HasTransferCoding`. The tests expect identity to pass and chunked to be refused, with or without a length; I still need to confirm that method behaves that way. The third is a control byte in a request line. For lengths, I make the parser saturate at the largest 64-bit value rather than give up, so very long numbers still reach the existing too-large path.

The control-byte test has to run on the raw header text, because the parsed fields are already cut. I split on LF and strip one trailing CR, which handles both line-end styles. A stray CR inside a line stays in that line and gets caught. I reuse `IsRequestLine` from the header code so the scan picks out exactly the lines the parser would take as requests. That covers a later request line and methods beyond GET, POST, PUT and HEAD. Tabs in ordinary header lines stay allowed.

Whatever calls `Advance` needs to answer the unusable result, probably with an error reply; that still needs a look. Tests should pin down each bad form of length and the case of lines that disagree versus lines that agree. They should cover chunked with and without a length, identity staying complete, and NUL, CR, tab, 0x01 and DEL in the request line, including a later line and another method. They should also cover tabs in a header line and mixed line ends staying complete, and 20 digits giving the too-large result.